Controls are tied to the concrete paint manager class. The base control header forward-declares CPaintManagerUI and holds a pointer to it, and control sources include the full manager header to reach it. This makes the control layer depend on the whole window engine. Controls should talk to their host through an abstract interface, so they no longer have to pull in the paint manager. The UIFLAG_WANTTAB flag should live alongside the other control flags.

Right now CControlUI stores a CPaintManagerUI* and exposes it through the virtual GetManager/SetManager. Every control that calls back into its host has to include the concrete manager header, because it uses things like GetPaintWindow, SetTimer, KillTimer, SetCapture and AddOptionGroup. The rich-edit text host and COptionUI are examples. So the control layer depends on the engine's implementation instead of on a contract. The flags are also split: TABSTOP, SETCURSOR and WANTRETURN are in the control header, but WANTTAB is a constexpr in the manager header. A control that wants tabs has to include the manager just to get that value.

My plan is an IControlHost interface in a host folder, which CPaintManagerUI implements as a final class. The control header will include that interface in place of the forward declaration. The member pointer and the SetManager/GetManager signatures change to IControlHost*. Every override has to change to match, including CContainerUI and COptionUI and any others, or they will no longer override. I will also drop the manager includes from control sources that now only need the interface. NotifyMessage and UiEvent move to the host folder with it, so those include paths change too.

I am moving UIFLAG_WANTTAB into the control flag enum, keeping its value 0x08, and deleting the constexpr so there are not two definitions. Since the enum is unsigned, the ternaries in CButtonUI::GetControlFlags should use 0u so both sides have the same type. As a check, the whole project should build, and option groups, rich-edit timers and capture, and Tab handling should behave as before.